The built-in module set is missing a sweep-based measurement tool and a transfer-function tool, so users can't characterize a device's frequency response inside the editor. Add both as built-in modules, shown in the editor's module list and in the CLI's "modules" output, after RTA.

Right now `GetBuiltInModules()` returns nine modules, ending with RTA. The `modules` CLI command prints each name on its own line in registry order, and this test checks the exact output. Users who want a swept-sine response or a transfer function between two channels have no built-in module for it, so I'm adding Sweep Analyzer and Transfer Function. Registration order decides both the editor menu order and the CLI listing. I append the two new modules after RTA so that no existing positions move and saved layouts or indices that depend on order probably keep working.

The new module implementations and their registration need their own source changes elsewhere, and the build probably has to list the new files. This test should pin down the complete, exact listing with the two names in order after RTA, including the trailing newline, so that any accidental reordering or missing registration fails.